Lyrics saved by word processors often embed images as RTF \pict groups, such as PNG, JPEG or DIB, instead of as \object. Today such a picture does not show up in a project that is opened, and the timed fields after it seem to shift onto the wrong words. A project whose lyrics contain a \pict image should open with the picture in place and every field still on its own word, and it should stay that way after saving and reopening. Separately, choosing a directory whose name looks like a project should be refused with a clear message that names the path and says it is a directory.

The RTF reader has destinations for text, font and colour tables, and \object with its class, data and source path. It has nothing for \pict, so a \pict group is probably passed over like other unknown destinations. In the document a picture takes one character position. Because the project's field records store character positions taken from the saved text, every field after a dropped picture would point one character too late. In my test lyrics, "one ", the picture, then " two", the word "two" should start at position 7. Without the picture, that record lands one character past the start of "two".

I want the reader to turn a \pict into a picture of the document at the place where it stands. The hex accumulation that \object uses (the decoded bytes, a pending nibble, a bad flag) should move into a shared structure that both readers use, rather than being copied into a second reader. The \pict reader also has to record which blip kind it saw, and it should hand PNG, JPEG and DIB bytes to QImage to decode. Metafiles, and pictures that cannot be decoded, should still become a picture without bytes. The reason for that rule is offsets: a placeholder keeps the characters after it where they were, which is the same rule the reader already follows for objects it cannot decode. \bin data, \shppict with its non-shape alternative, and \*-prefixed groups must not produce two pictures, and the file's header comment should say that \pict is now read.

The project-level test writes real RTF with a PNG inside \*\shppict and two field records, the second at 7 to 9. For two rounds it checks that the field count is 2, that the text starts with "one", that the second field's text is "two", and that Picture_Count is 1. It then saves, reopens and repeats, so the write path has to keep the picture and the positions stable too. No message may reach the UI recorder. The per-format cases (PNG, JPEG, DIB, binary PNG, shape picture with its alternative) belong in the RTF tests.

For directories, I need to look at how the project opener reports a path it cannot read. The wanted refusal is "The project file <path> could not be opened: it is a directory", and the song must be left unchanged. I'll add that case to the test that refuses non-projects, and rename the test so it covers both conditions.